When a page links a stylesheet that is missing and the user downloads it from an address, saving should write the stylesheet back where the page links it (for example css/theme.css beside the page). Today the save fails if that sub-folder does not exist yet. The user should get the page and its stylesheet restored.

HostedSaving::Save sends an online stylesheet, or one with no file name, to SaveStylesheetAs. Otherwise it calls parts_.Files->Io().Write(document, document.FileName) and returns false if that fails. A failed stylesheet write also stops the page write. When the page's linked stylesheet was missing, the downloaded text keeps the linked path as its FileName, which is probably something like css/theme.css under the page's folder. That folder may never have existed, so Write fails and the save is lost.

The fix is to create the parent directories of document.FileName with std::filesystem::create_directories before the write. I only do this when style.Missing is set, so ordinary saves behave as they do now. I use the error_code overload so a failure to create the folder does not throw; Write then fails and reports as it already does. The test opens a page that links css/theme.css while the file is absent. It answers Yes to the download prompt and serves the text. It then checks that the file name is that path, that SaveDocument succeeds, that the stylesheet bytes land in that file, and that the page's bytes stay the same.